A formula that names a table on its own, such as COUNTA(Fees), fails with #NAME? today, because only defined names are looked up. A bare table name should stand for the table's data rows, the same way spreadsheet users expect. That way, formulas written elsewhere keep working.

Right now EvalContext::resolveName asks workbook.definedNames for the name, scoped to the given sheet or the current one. If nothing is found it throws FormulaError with ErrorCode::Name. A table name isn't a defined name, so "Fees" alone never reaches the table machinery, even though resolveTable already knows how to turn a TableRefNode into cells. The fix is to try the tables only when the defined-name lookup misses and the name carries no sheet qualifier. In that case I build a TableRefNode whose table is the name, with nothing else set, and hand it to resolveTable. I'm probably relying on an empty table reference meaning the data area, and that needs checking.

Defined names keep priority, so an existing name that matches a table still wins. A sheet-qualified name doesn't fall through, since tables aren't sheet-scoped names. I'm assuming findTable matches names regardless of letter case, the way structured references do, but I still need to confirm that. Tests should pin that COUNTA(Fees) counts only the data rows (9 here, against 15 for Fees[#All]), and that an unknown name still gives #NAME?.